The staging guard's signal handler has a test-only hook. When it is set, the handler calls it just before removing the staging folder. This puts a test seam into code that runs inside a signal handler, and the public header exposes it too. Remove the seam so the handler only does its real work: on the remove path it deletes the folder, then ends the run. The handler's behaviour and the one-at-a-time clean-up guarantee should stay as they are.

Today stagingGuardHandler claims the clean-up through g_actions. If SignalPhases says Act::Remove, it loads g_removalHook, which is a std::atomic function pointer, and calls it when it is non-null. Only then does it call RemoveStagingFolder(g_dir), followed by EndBy and Release. SetStagingRemovalHook stores the pointer, and the header describes it as a test seam. This means a handler that should only use the async-signal-safe calls listed at the top of the file can also jump into arbitrary test code. That is a liability, and the comment's list of calls the handler makes is no longer the whole story. I'll delete the atomic, the setter, and its header declaration. The Remove branch then becomes a single call to RemoveStagingFolder. I'm not replacing the seam with another callback or a flag, because any such hook would bring back the same problem.

Anything that calls SetStagingRemovalHook, probably the concurrency tests that used it to pause the first handler mid-removal, has to be found and either rewritten or dropped. That still needs a look. Tests should still check that on a remove-phase signal the folder is gone and the run ends by that signal. They should also check that a second signal does not remove the folder alongside the first handler. Separately, I'll reflow the comment at the top of the file. The EndingSignalActions::Claim comment is being tightened elsewhere and now says that claims do not nest.